The test socket server that a helper starts (optionally as the user nobody) accepts connections but never reads them. It also quits as soon as its input closes. Tests therefore cannot check what a client actually delivered. The server should report the bytes received on each connection and stay up until those connections finish.

Today the comment on startSocketServer promises only a listener. It accepts connections, never answers, and ends as soon as its standard input closes. That is enough to test whether a connection can be made. It is not enough for tests that send data, such as the new bulk route that answers with a given number of MiB. Those tests need to know how many bytes the far side actually got, and a server that never reads tells them nothing. I want it to read each connection to its end and print "received N", while still never answering, so that clients see no reply.

The edge case is shutdown. If the server ends when stdin closes, a late connection could be cut off before it is counted. So it must wait until every connection made so far has ended. The declaration stays the same, but the server program itself probably needs changing too. Tests should parse the "received N" output and compare it with what was sent.